The chart window has no way to draw on the charts. Users want to mark up a stock's chart with lines and text notes, and to recolour, lock or delete a drawing from a context menu. They also want undo and redo. The drawing tools should live on a tool bar that stays hidden until the user asks for it from a new 画线 menu or with Alt+F12. While the bar is showing, the chart panels must still fit the window. Drawings belong to the stock's bars and must follow them when the bars are re-based.

At present FrmMain builds ChartArea from the session, the three panels, a time-link getter, a date formatter and a parent. Nothing about drawings reaches it. The chart area needs two new inputs from the main window. The first is access to the bar store, because drawings are stored against the bars. The runner owns that store, so I pass a lambda that returns m_runner.store().barStore(). Looking it up on each call, not once at construction, means a store that changes later is still found. The second is a way to ask for a text note. Dialogs belong in the window, so I pass a callback that opens QInputDialog::getText and returns std::nullopt when the user cancels. That lets the chart code treat a cancelled note differently from an empty one.

The context menu for a selected drawing should also stay in the window. ChartArea emits drawingMenuWanted, and I connect it to showDrawingMenu. The tool bar itself is built right after buildMenus() by buildDrawingToolBar(). The menu items and the Alt+F12 shortcut toggle it. To allow that chord, the shortcut table changes from Qt::Key to QKeySequence.

The subtle part is layout. layoutPass currently hands mainWindowGeometry only the status bar height as the reserved band. A QToolBar added to the main window takes space from the central area. If I ignore it, the panels that layoutPass places would extend under the bar. I add m_drawingBar->height() to that band, but only while m_drawingBar->isVisible(), because the bar starts hidden. The alternative is to change mainWindowGeometry to take a separate tool bar argument. That touches more callers for what is really just "space taken by chrome", so adding the height is simpler. One thing still needs a look: toggling the bar must trigger a layout pass, or the panels will not move until the next resize.

A test should show a difference in panel geometry with the bar shown versus hidden. It should check that drawingToolBar() starts hidden, and that Alt+F12 toggles it. It should also check that a cancelled note prompt creates no drawing.